Dragging in the colour picker screen is sluggish. On every move of a drag, the controller searches the screen's widgets again just to find the picker. Also, each colour change on the wheel, the brightness strip and the selection swatch makes the screen's background behind them repaint too. Dragging should only repaint what actually changes and should not search for widgets every time.

Today `colorPicker()` always calls `viewWithTag(kPickerTag)` and casts the result. The controller asks for it on every drag move, so each move walks the screen's widgets, which can cost more than some of the repaints. I'll keep the picker created in `viewDidLoad` in `m_colorPicker` and return it while its "tag" property still equals `kPickerTag`. Otherwise I fall back to the tag search, so a retagged or missing picker behaves as before. The member probably needs to be a guarded pointer so a destroyed picker reads as null. That needs a look in the header.

The repaint cost comes from the rounded corners. The strip and the swatch leave their corners unpainted, so Qt has to paint the screen's fill behind them. Now they take an opaque backdrop colour. They paint the corner outsides in it, and the swatch fills its whole rectangle when its colour is translucent. With that, they can mark themselves opaque. I pass `ColorPickerView::backgroundColor()` to the picker and, if present, to `m_selectionView`. The picker presumably forwards this to its wheel and strip, which still needs checking. A non-opaque colour falls back to the old see-through painting, so the screen background must really be opaque. A test should check that `colorPicker()` returns the same widget as the tag lookup, and that it falls back once the tag changes. It should also check that the corners render in the backdrop colour.